There is no way to give the switcher's eight inputs and eight outputs names today, so the crosspoint grid, the lamps and the traffic log only ever show bare numbers. Users want a names window. It should open from a right click on Receive(Hex) or on the grid, and it should import and export names. Edits should show up at once in grid tooltips and accessible names, in the lamps and in the traffic log, so operators can tell what is routed where.

Today ToolsMenu owns only the traffic window. That window is made the first time it is opened and then kept under a QPointer, and it is reached through one QAction that is also bound to Ctrl+L. The traffic log can already take a set of PortNames, but nothing supplies one. I want a single owner for the names, so I give ToolsMenu a PortSetup created as its child and expose it through setup(). MainWindow can then seed the grid and the lamps from it and connect to namesChanged, and ToolsMenu keeps session_.traffic() updated the same way. A second action opens a names window, which follows the traffic window's pattern: made once, kept, and brought up again. The shared show/raise/activate steps go into one helper.

There is a catch with teardown. Both windows are parented to the main window and not to ToolsMenu, and the names window keeps a reference to the setup. QObject would delete the setup together with ToolsMenu's other children, and the windows could outlive it. So I declare a destructor that deletes both windows first. A test should check three things: a rename reaches the grid's accessible names and the traffic lines, reopening the window returns the same instance, and closing the main window does not crash.